The simulated board currently gives no sign, while it runs, of what it is receiving. When the board runs as a separate varnel-sim process for the window's demo or for tests, nobody can watch commands arrive: whether a UDP request was a resend of the previous one, or whether the board answered at all. I want varnel-sim to print one short line per command as it is handled. The fault options also need clearer documentation of how program frames are counted and what the edge values mean.

Today SimBoard keeps a vector of SimEvent behind its mutex, and a caller reads it back afterwards. That suits in-process tests, but a separate varnel-sim process cannot watch it live. So I am adding a callback to SimOptions, a std::function taking a const SimEvent&. It runs on the board's thread after each command is carried out and before its reply is sent. An empty function means no call. I prefer this to having varnel-sim poll the events vector: polling would need a timer and would print lines late or in bursts. Because SimOptions now refers to SimEvent before that struct is defined, I need a forward declaration, plus <functional>.

SimEvent also needs two more fields for the printed line to be useful. The first is repeat, for a UDP request that matches the previous one (same sequence byte and same bytes). The second is replied, meaning the board made a reply, which faults may still drop or delay. Both default to false. The board code has to fill them in, probably in Carry or Schedule. The callback has to run outside the mutex, or a slow printer could block readers of the events.

I am also tightening the fault comments. Program frames are counted from 1 since the last accepted erase, refused frames included, and a UDP resend does not count as a new frame. silentAfterProgramFrames of 0 means silent from the start, lasting until the board stops. A readCount of 4 means as many words as the request asks for, at most 29. Tests should pin down that a resend sets repeat without moving the fault counter, and that silence yields replied false.